The scanner only looks for the loader names and family patterns it has built in. When a new variant appears, nobody can teach the scan to recognise it without rebuilding. Users want to pass a rules file (--rules-file) that adds loader names and family rules for a scan. A file that cannot be read should stop the scan before anything is checked.

Today a loader name enters TFamilyLearning only through LearnLoaderName, one name at a time, as the scan finds a load-line writer in an infected file. That code does several things in one place. It skips names shorter than two bytes, names with a blank or a byte outside printable ASCII, built-in names and names already known. It then rebuilds the reading filter from FamilyNeedles plus the learned names cut to TPairFilter::kMaxNeedle. Rules from a file need the same treatment, but in bulk and before the scan starts. They also bring their own needles, which must reach the reading filter, or the reading pass skips the files those rules would match. So I am moving that logic into a public AddLoaderNames that takes a span of names and a span of needles, and LearnLoaderName becomes a call with one name.

Needles need their own check. Each is cut to kMaxNeedle first, then kept only if at least two bytes remain, all of them printable ASCII or TAB, and it is not already stored in the new Needles field. I rebuild the filter only when the count of names plus needles actually grows, so repeated names do not force a rebuild.

Elsewhere, Scan loads the rules files first and then seeds learning with them. The header also needs <span>. Tests should cover:
- rejected names and needles (too short, a blank, non-ASCII, duplicate, built-in);
- a needle longer than kMaxNeedle being cut before it is checked;
- the filter staying the same object when nothing new is added.